The station's working folder is a single process-wide setting. Starting the demo switches it globally to the demo folder, and tests have to switch it back by hand. Every component finds its files through that hidden global, so one process cannot hold two stations on different folders. A forgotten reset also leaks the demo folder into later code and tests. I want each station to be given its folder explicitly, with the demo producing its own folder rather than redirecting everyone. The window title should still show the folder actually in use.

Today main calls the global `workingFolder()` in three places: in the `--demo-when-new` check, as the title suffix, and implicitly through `StationApp`, which reads `workingFolder()`, `workPath()` and `settingsFileName()` everywhere. `DemoStation::start` compares its target against that global. It then calls `setWorkingFolderOverride(folder_)`, so everything afterwards quietly lands in the demo folder. The root cause is the mutable override: the folder is ambient state, not a value anyone owns.

I'm replacing that with a `WorkingFolder` value. Main computes `defaultWorkingFolder()` once. It hands that to `demo.start` so the demo can still refuse to empty the real working folder. It hands either it or `demo.workingFolder()` to the `StationApp` constructor. The title then comes from `app.folder().path()`, so it cannot disagree with what the app really uses. Keeping the override and just resetting it more carefully would leave the hidden coupling in place. Passing the folder down makes each consumer's dependency visible: the summer file, overrides, log writer, errors, technicians and startup all take it. Logging moves from free `logSystem` calls onto a `LogWriter` bound to the folder.

One edge case is `--demo-when-new`. It must still check the default folder, not some override, before any station exists. Another is that the demo's protection applies only when the real folder exists, which keeps the `pathExists` guard. The test that used the override should now check the folder's path, file, logs and parent accessors, and that `QUIRN_ROOT` drives the default. It should also check trailing-separator normalisation. The demo window test must run without any global reset.